When two layers of the map show the same PostgreSQL table through different geometry columns, saving them together works, but saving them one after the other does not. That is what closing the map does, since it saves each layer alone. If both layers edited the same row, the second save reports a conflict, as if another editor had changed the row, when the change was the map's own earlier save. The second layer should accept its own map's committed save and write over it without a conflict. Each layer should then pick up the values the other saved. A real change by another editor must still be reported.

Today CheckedVersion only knows about rows written in the current transaction. It looks the row up in the connection's RowsWritten, and when another layer wrote it over the version this layer read, it returns that layer's new version, so the update's check passes. That bookkeeping probably ends when the transaction commits; I still need to check where RowsWritten is cleared. When the lines layer saves alone, its transaction commits and the row gets a new xmin. The areas layer still holds the old version in m_Versions. Its own later save checks that stale version, finds nothing in RowsWritten, and the update misses, which looks exactly like another editor's change.

I don't want to just refresh m_Versions of the other layers after a save. That would also hide values this layer has not read yet. So the connection keeps a second map, RowsCommitted, that lives as long as the connection. For each row key it holds the versions the map's own saves moved the row through, plus the last version. In ReadSharedRowsAgain, after a commit, each layer adds its written and deleted rows to it. The layers of one save all note the same row, so an entry whose now already matches is skipped. Otherwise the checked-before version and the previous now are pushed and now is replaced. In CheckedVersion, if the layer's version is among the befores, it is lifted to that now first. The same-transaction logic then runs on top, using the computed key once. A version no save of ours left, such as another editor's, stays as it was and still fails.

NoteWrittenRow must take the version actually checked, not what m_Versions holds, since the two now differ. So Push computes checkedVersions and checkedDeletes before the pipelines run and hands them through; the delete lambda no longer computes its own. The written row's before becomes the checked version. It is marked shared not only when another layer wrote it in this transaction, but also when this layer never read the row or read a version other than the one it checked. In both cases it wrote over another layer's save, and those values have to be read again. Deleted rows now go through the same handling as updated ones, so a shared delete is deferred too. A delete can leave now at -1, and 0 means no entry yet, so I only push the old now when it is nonzero.

The test saves the two layers of one table separately after each edits the same row. The conflict chooser must never be called. The database must end up with both values, and polling must show each layer the other's value. The existing test, where another editor then changes the row, must still be followed in both layers.